Several test and benchmark sources each define their own small helper that builds a grey image of a given size filled with a single level. There is a local `makeImage` in the image-support tests, a `flat` in the speed benchmark, a `uniformPhoto` in the photo tests, and another copy in a reader helper header. They are identical apart from their names. I want one shared way to build such an image that every suite uses, so the helper is defined once, behaves the same everywhere, and nobody has to add a fifth copy.

This test file has a file-local `makeImage(width, height, value)` that sets `width` and `height` on a `GrayImage` and fills `pixels` with `width * height` copies of `value`. The benchmark's `flat`, the photo suite's `uniformPhoto`, and the `blankImage` in the reader helper header have the same body. The only real difference is that the header version defaults the value to 255. The duplication has no purpose. It grew because each suite needed a uniform canvas and had no common place to get one.

The natural home is the shared header that defines `GrayImage` in `talavex_test`. I'll move the existing `blankImage` there, keep its name and its white default, and add a short comment. I'm reusing that name instead of `makeImage` or `flat` because it is already the public-facing one, and callers of the reader header already use it. In that header I'll replace the definition with `using talavex_test::blankImage;` so its unqualified calls keep resolving without edits. This file already sits inside `talavex_test`, so unqualified `blankImage` resolves here directly. It probably already includes the header that defines `GrayImage`, since it uses that type, but I'll confirm that when it builds.

The default argument is the one place where behaviour could shift. Every former `makeImage` call here passes an explicit value: 0 for `stepImage`, 77, 128, 250, and 0 for the BGRA, PGM and failure cases. So the 255 default never applies and the pixel contents stay exactly as before. The `ToBGRA` test and `WritePgm.WritesBinaryGraymap` overwrite `pixels` right after construction anyway. In the benchmark, `flat` took the level positionally, so swapping in `talavex_test::blankImage` with the same three arguments is mechanical. Likewise `uniformPhoto(kWidth, kHeight, 128)` becomes the shared call with 128, and the test instantiation list only needs re-indenting. I still need to search for any other local copies or callers of the removed helpers in files I haven't touched.

No new test is needed, because this is a refactor. The existing assertions already fix what matters. The flat-image blur test requires every pixel to equal 77. The noise clamp test starts at 250 and counts pixels at 255. The BGRA and PGM tests check exact byte sequences on images built by the helper. If all of these pass unchanged, along with the benchmark and photo suites compiling against the shared helper, the consolidation has kept behaviour intact.